Configurations that hold a control character typed into a field cannot be opened again. The writer stores such a character as a reference like &#x1;, and the reader then rejects the file because XML 1.0 forbids it. Only references a value truly cannot hold should be refused: NUL, surrogates, and numbers past U+10FFFF. A huge reference number should not be echoed in full in the message. Save errors about the bin folder should name the image file being saved. The symbolic-link test cannot run on Windows without extra rights, so it should not fail there.

Today `xml_char_allowed` follows the XML 1.0 Char production. It accepts tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes, and rejects everything else. `check_references` then reports "names a character XML does not allow". That rule is stricter than our own writer. When a user types a control character into a field, the writer stores it as a numeric reference. The next load refuses the file, so the round trip breaks. The real hazard the check was added for is narrower. pugixml keeps values as zero-terminated strings, so "1&#0;2" would silently read as "1". A surrogate or a number beyond U+10FFFF is no character at all.

I will narrow the rule to exactly those cases: reject 0, reject 0xD800–0xDFFF, reject anything above 0x10FFFF, and allow the rest, including 0x1, 0x1F and 0xFFFF. I considered keeping the XML rule and changing the writer to drop or escape control characters differently. That would alter what users typed, and files already written would stay unreadable. Loosening the reader fixes both. The message also has to stop claiming XML forbids the character, so it becomes "names no character a value can hold". A reference with an absurdly long digit string should not flood the message. I will pass it through `shown_text` with a limit of 16, so "&#99999999999999999999;" shows as "&#99999999999999...". I still need to confirm that `forbidden_reference` treats such an overflowing number as out of range rather than wrapping it. The test will insist on rejection.

The save errors are a separate wording problem. `cannot_save` now takes the bin folder and prints "Cannot save the configuration image in "<bin>"". I would rather name the image file itself, which `bank_bin_path` gives from the configuration folder. So `cannot_save` will take the configuration folder. The reasons then name bin explicitly: "the folder bin cannot be created", "bin is a symbolic link that leads nowhere", "bin is a symbolic link leading out of the configuration folder", and "bin is not a folder".

The tests follow from this. The bin-folder case checks that the error contains the path of `bank_bin_path(conf)` and no longer `conf / "bin"`. The permission case expects "the folder bin cannot be created: Permission denied". The same symlink test creates symbolic links, which a normal Windows test run lacks the rights to do, so it is skipped there with a reason.

For references, the table should pin the new boundary from both sides. Rejected cases are &#0; in text, &#x0000; in an attribute on line 2 (checking line and column), &#xD800;, &#1114112; (just past U+10FFFF), and the overlong number with its truncated form. Accepted cases are tab, line feed, carriage return, &#x1;, &#31;, &#xE9; and &#xFFFF;. With the comment noting that the writer stores typed control characters this way, the acceptance case documents why they are allowed. &#0; inside a comment, CDATA or a processing instruction must still be passed over, and &amp;#0; stays plain text. The UTF-16 case keeps checking that the column counts characters, not bytes, now with the new wording.